When the Avahi daemon is not running, the advertiser should say so plainly: phones cannot find this computer until it is started. It should also hold up if it is restarted while waiting for the daemon, or destroyed while a retry is pending. Today only the notice's presence is checked, not its wording.

At present the test stops the daemon, starts one advertiser and waits for it to reach AdvertisementState::unavailable. It then checks only that status().notice is truthy. That lets the notice say anything at all. It also leaves two risky paths untested. The first is an advertiser destroyed while its retry timer is still pending. A callback firing after destruction could crash, or could disturb a second advertiser that shares the daemon connection. The second is a call to start() on an advertiser that is already unavailable, which should not lose the state or schedule duplicate retries.

I'm tightening the existing test rather than adding separate ones, because both paths matter in exactly this daemon-returns scenario. The test now creates a scoped "abandoned" advertiser on port 9848 and lets it reach unavailable before it goes out of scope. It then restarts the main advertiser and asserts the exact notice text, "Avahi (DNS-SD) is not running: phones cannot find this computer until it is started." Finally, registration must still succeed once the daemon starts. The advertiser's own code probably needs to emit that exact string. It probably also needs to cancel its timer in the destructor and make start() idempotent while unavailable; I still need to check both.